The course overview and the training report each define their own table column type, and each repeats the same code for the bold, light-blue heading row and the framed body rows. Any change to how tables look has to be made twice and can drift apart. Both documents should share one description of table columns and one way of printing a heading and a row, and their output should stay the same.

In this file, a local Column struct holds width, caption and alignment for the nine overview columns. print_row loops over them, calls text_cell with a 6 mm height, frame border, LineMode::right and each column's alignment, then ends with line_break. The heading is printed inline in write_course_overview: bold Arial 10, fill colour 200/220/255, centred painted cells 7 mm high, a line break, and plain Arial 10 again. The report file has the same struct and a near-copy of both loops. I will move the column type into the pdf namespace as TableColumn, next to print_page_number, and add print_table_head and print_table_row that take a span of columns. A span lets the nine-column array here and the report's six-, four- and three-column arrays use them without templates in the library.

Heights stay with the callers: 7 for the heading and 6 for rows here, row_height + 1 and row_height in the report. The report still shortens over-wide cells with fit before handing them over. Here cells are always exactly nine, matching the columns, but the row function should stop at whichever list is shorter. A test should check that a heading and a row still give the same cell widths, alignment, fonts and fill as before.